Files that are read as Windows-1252 or MacRoman cannot be saved back in their own encoding today. Writing one fails, so a save changes the file's bytes or moves it to a Unicode encoding, even when nothing in the text needs that. Saving such a file should give back exactly the bytes it was read from, and an edit should stay in the 8-bit encoding whenever every character still has a byte there. Only text with a character the encoding cannot hold, a CJK character in a Windows-1252 file for example, should fail to write.

Today the encoding class treats Windows-1252 and MacRoman as read-only. `isWritable()` is false for those two schemes. When it is false, `encode` returns an empty array and `write` returns false. `decode` uses the same check to route to `decodeEightBit`, which maps each byte on its own: bytes below 0x80 pass through, MacRoman high bytes come from `macRomanHigh`, and Windows-1252 bytes 0x80–0x9F come from `windows1252High` while the rest stand for themselves. So reading these files works, but writing them is refused outright, and a file that was never edited cannot be saved in its own encoding.

The decoding is a byte-to-character table, and every byte decodes to a character of its own. That means the reverse mapping is exact: for each of the 256 bytes, the character it decodes to maps back to that byte. I'll pull the per-byte logic out of `decodeEightBit` into a helper. Both directions then share the same tables, and the reverse hash is built by running the helper over all 256 bytes. I considered going through `QStringEncoder` instead. But the 8-bit schemes aren't handled through Qt's converters here; `decode` sends them to the hand-written tables. Building the inverse from the very function that decodes guarantees the round trip wherever the tables give each byte a character of its own. I'll build one hash per scheme once, as a function-local static, and skip the lookup for ASCII.

The API needs a way to ask whether text fits before writing. I'll replace `isWritable()` with `isEightBit()`, which names what the check actually tests. I'll add `canEncode(QStringView)`: always true for Unicode schemes, and for 8-bit schemes true only when every code unit is ASCII or is in the reverse hash. The encoding itself returns an optional, so a character with no byte aborts the whole conversion. `encode` gives an empty array in that case, and `write` returns false without writing anything. The 8-bit branch ignores the mark, since `bom()` has nothing for these schemes. The header comments need updating to say "empty when !canEncode" rather than "empty for an 8-bit encoding". Callers that used `isWritable()` have to move over. I still need to check how the text-file writer reaches the UnwritableEncoding error, which should now come only from text that really doesn't fit.

On edge cases: I iterate over UTF-16 code units, so a surrogate half simply isn't in the hash, and a character outside the BMP correctly fails. Windows-1252 bytes such as 0x81, which have no assigned character, must still round-trip. They do, provided `windows1252High` gives each of them a character of its own, because the reverse map is built from the decode side. Empty text encodes to an empty array, which matches the `!canEncode` result. That is fine here because `write` uses the optional, not emptiness, to decide.

For tests, I'll decode all 256 bytes under each scheme, check that `canEncode` is true, and check that `encode` returns the same 256 bytes. At the file level, a Windows-1252 file containing "caf\xE9 \x81" should be detected as Windows-1252. Appending "€" should write successfully and produce \x80 at the end. Appending a CJK character should fail with UnwritableEncoding and the file path, and leave the bytes on disk unchanged.

The strings writer probably relies on this to hand a legacy file's unchanged text back to disk. A save-level test comparing bytes before and after is worth having there as well.